The command-line runner only speaks Hungarian. Every error, the interrupted-run notice, the counter and result summary, and the plot title are built by gluing fixed Hungarian fragments around paths and numbers, so they cannot follow the language the rest of the program now offers. Each of these texts should be translatable as a whole sentence, with the default Hungarian wording unchanged. The CSV the runner writes is read by other programs, so its header must stay byte-for-byte the same in every language. The runner should also report its version when asked.

Right now every message the runner produces is concatenation. A path is followed by a literal such as ": nem hozható létre (", then a reason, then ")". The interrupted-run line is assembled from "megszakítva (", the signal name, "); ", and one of two tails. The plot title comes from a printf-style Format. None of this can be handed to a translator. The fragments are not sentences, and the word order is fixed in code, so a language that wants the path at the end or the reason first has no way to say it.

I'm moving every user-facing text to Tr(SIM_TR("Runner", ...)), with %1, %2 and %3 placeholders for the path, reason, identifier or number. The "Runner" context keeps these strings apart from the apparatus and grading texts, which are getting the same treatment. The interrupted message needs more than wrapping. Its two outcomes become two complete sentences, each containing "megszakítva (%1);", so the translator sees the whole thought rather than a shared head and two dangling tails. SignalName has to return a std::string now, because its fallback "jelzés" goes through Tr. SIGINT and SIGTERM stay literal, since they are names, not words. The ReadFactorFile branch on file.Error == 0 becomes two separate throws for the same reason: "nem közönséges fájl" and "nem olvasható (%2)" are different sentences.

Some texts repeat. "nem hozható létre" appears in CheckReplaceable twice and in WriteFileReplacing, and "az eredményfájl nem írható" appears in Run and in RunApparatus. I'm giving each its own small helper, NotCreated and ResultFileNotWritable, next to FolderNotWritable, so each source string exists once and cannot drift. A shared format macro would also avoid the repetition, but the extraction tool needs to see the literal inside SIM_TR, so a function holding the literal is the cleaner route.

One comparison changes meaning. Run decides whether an apparatus message is an error by comparing message.Caption with kErrorCaption. The apparatus now shows its dialog with Tr(kErrorCaption), so the caption it records will be the translated text. The runner therefore has to compare against Tr(kErrorCaption) as well, or every error would be mistaken for an unexpected message and rethrown as BadInput. I still need to check that kErrorCaption is a TrText that Tr accepts. The CSV header in FormatCsv deliberately stays untranslated, and I'm adding a comment saying so, because it is a file format, not a message. The counter value and plot numbers go in as std::to_string, and the measuring time keeps Format("%.1f"), so number formatting does not change.

The version request sits beside help in RunnerMain. When the parsed options ask for it, the runner prints kRunnerName, a space, kProgramVersion from BuildInfo.h and a newline, then returns kRunnerOk before any work starts. The Version field and its spelling on the command line belong in RunnerOptions and its parser, and the help text should mention it, so those need to change alongside this. The reasons inside parentheses still come from Reason and CreationReason. Their ENOENT special case is now translated too, but the strerror-based reasons follow the C library, not Tr.

Tests should check that the default-language output matches the previous Hungarian wording exactly, including the two interrupted-run sentences and the "Számláló:" and "Mérési idő (s):" lines. They should confirm that an apparatus error captioned with the translated error caption is still treated as an apparatus error. They should also cover that the version request prints the name and version and exits successfully, and that the CSV header bytes are identical under a non-default language.